After a run, the timetable polish always spends its whole step budget, which is about 60 steps per lesson with a floor of 300,000. On large schools that makes the polish take longer than the search itself. It keeps going even when the week already has the fewest repeats any timetable of those lessons can have and no teacher gaps, and even when moves have long stopped helping. I want the polish to stop once nothing better is possible or once it has stalled. Users should be told when it stopped at that bound, and the same seed and budget must still give the same timetable.

Today the polish anneals over its step budget and then runs a descent, keeping the best timetable it met. A run ends only with `budgetSpent` or `nothingToMove`. The default budget from `polishStepsFor` is `kPolishStepsPerLesson` times the lessons with `kPolishMinSteps` as a floor, and the header itself admits that on large schools this outlasts the search. Nothing marks the point where the best can no longer improve. So I am adding two exits. The first fires when the best reaches a lower bound: repeats at the fewest the lessons allow and zero gaps. `PolishResult` gets `atBound` so callers can report it. The second fires after a long run of weighed moves with no real gain, meaning one repeat or eight gaps. Small gains below that are not worth the time.

I count weighed moves rather than steps, both for cooling and for stall detection. Where chains break off early, as with combined groups or full teachers, a step is cheap and a stall counted in steps would cut the polish off too soon. I also keep a looser stall measured in raw steps for cases where hardly a chain forms. The floor is `kPolishMinStall`, shared with the engine's `kMinStall`, and larger schools scale it per lesson. To make weighing cheap, each move is scored on copies of the days it touches before it is made, using new `dayRepeats` and `dayGaps` overloads that take a day as an array of lessons. Moves will mostly start from a class day with a repeat or a teacher day with a gap. Determinism has to hold because the stop rules depend only on counts.

Tests should pin down two cases. One is four lessons on three days, which falls from three repeats to one. The other is two wanted doubles on two days, which can reach zero repeats. Both should end `atBound`, without `budgetSpent`, and in fewer steps than `kPolishMinStall`. A gap that nothing can close should end by stall rather than at the bound.